This test file no longer matches the project's formatting style. Running the formatter rewrites the two screenshot comparisons in the space idea test, so the file churns on every formatting pass and real edits get buried in noise. The code should already be in the formatter's layout, with no change to what the tests check.

Both `TARNU_COMPARE_SHOT` calls in this test keep the image argument on the first line. The first passes `shot`, the second passes `app.window->grab().toImage()`. The `shotPath(QStringLiteral(...))` expression follows directly after it, and its `.arg(locale, theme)`, `.arg(size.width())` and `.arg(size.height())` chain hangs far to the right under that opening. In the second call especially, the lines run long, and this is not the layout the formatter now produces. The same style drift shows up in sibling tests and the shots helper, so this is probably a change in formatter settings, not a one-off.

I'll take the layout the formatter wants, not hand-tune my own. The first argument stays on the macro line. The parenthesised `shotPath` call moves to its own continuation line, and the `.arg` chain sits under `QStringLiteral`. The extra parentheses around the second macro argument stay; the formatter leaves them in place. Nothing about behaviour changes: the pattern names "space-idea-%1-%2-%3x%4" and "space-idea-end-%1-%2-%3x%4", the argument order and the following `QCOMPARE` stay the same. To check, the screenshot tests should still find their existing references and pass, and a fresh formatter run over the file should leave it untouched.